The member variables in the espeak-ng runtime class use a trailing-underscore style (status_, queue_, running_), while the project is moving to a single "m_" prefix convention for data members. The same mismatch shows up in the stream and speech-channel classes. The aim is consistent naming across these classes with no change in behaviour, so the code reads uniformly and stays easy to review.

EspeakRuntime currently holds its state in status_, voices_, format_, mutex_, wake_, settled_, queue_ and running_. The inline accessors Status, Voices and Format return those fields directly. The other methods use them too: Start, FindVoice, DefaultVoice, Queue, Purge and Run. The names are fine on their own. They just clash with the m_ prefix style I want everywhere, and SpStream and SpeechChannel carry the same trailing-underscore pattern. This is a pure rename to m_status, m_voices, m_format, m_mutex, m_wake, m_settled, m_queue and m_running. The types, initializers and the comments on the two condition variables stay as they are.

The header change alone would not compile, so every use in the implementation has to move with it. That covers the synthesis thread's startup that fills m_format and m_voices, the queue push and notify, the purge loop, and the wait on m_settled with its predicate over m_running. I have to be careful that the lock guards and the condition-variable waits keep naming the same mutex and predicates, so the threading logic is untouched. SpStream's m_mutex, m_state, m_file and m_format and SpeechChannel's fields get the same treatment in the same pass. No new test is needed. A successful build plus the existing speech and stream-to-file behaviour is what should still hold. I should probably also search for any remaining trailing-underscore members elsewhere in the project.